The recode source also carries the Rus keyboard switch, which is keyboard input, not recoding. Its includes still use the old core/ and text/ locations. The file should hold only the recoding prompt and the Recode command, and build against the current layout.

Today the file holds the prompt that offers to reread loaded or inserted text as Windows-1251 or KOI8-R, and CmdRecode, which updates ed.FileCodePage. It also holds ToggleRus and CmdToggleRus. ToggleRus flips ed.RusMode, redraws the status line (which shows "R" while the mode is on) and flushes the screen. CmdToggleRus calls it and returns Redraw::Status. RusMode has nothing to do with converting file contents. The new typing code already applies RusKey when ed.RusMode is set, so the switch belongs next to keyboard input. I drop both functions here and fix the header comment to match. I also include the file's own files/recode.h first, so that header is checked to compile on its own. Apart from files/fileio.h, the remaining includes move to the editor/ and ui/ paths: codepage, linestore, choice and render.

ToggleRus and CmdToggleRus need a new home, and I still need to check their declarations and every key binding or caller so nothing links against a missing symbol. The toggle must behave exactly as before: it flips RusMode, shows "R" on the status line, and flushes without a full redraw. A test should show that the Recode command still sets FileCodePage. It should also show that the toggle, from its new place, still flips RusMode and that typed keys go through RusKey while the mode is on.